Grid tiles in the library views show a file's title on a single line. When the title is wider than the tile, it is cut off with an ellipsis even though there is room to show more. Titles that share a long common start can then look the same, and the only way to tell them apart is the tool tip. Titles should use more of the tile: wrap onto a second line at word boundaries, or shrink the type a little when that helps. Only titles that cannot fit even then should be cut with an ellipsis. A rename should still edit the whole name.

Today each tile shows its title through the read-only line edit m_textField. When it is not renaming, showTitle sets the field's text to the title, elided on the right to titleRoom(). That room is the field's contentsRect width minus twice kFieldTextMargin, a guessed inner margin of the line edit. A line edit can only hold one line, so any title wider than that loses its tail. Two titles that differ only at the end collapse into the same visible string. The root cause is that a single-line widget is drawing text that could use two lines.

The approach is to stop using the line edit for display and have the tile paint the title itself. A pure, static function, titleLayout(title, font, width), decides the layout and returns a small TitleLayout: the lines, the pixel size, and whether the text was elided. The function splits the simplified title into words. It tries sizes from the font's pixel size (or 12 when the font has no pixel size) down to kSmallestTitlePixels. At each size it greedily wraps words into at most kTitleLines lines, and it fails if any single word is too wide. The first size that works wins. If none works, it goes back to the largest size, fills the earlier lines with whole words while they fit, and elides the remainder on the last line. Making the function static and dependent only on its inputs lets a test check a tile's result against the same metrics it was drawn with.

I also drop the guessed margin. The geometry comes from titleRect(), which is the content inset from the current layout (12 when there is none), the full width between the insets, and kTitleHeight tall. paintEvent draws the lines in white after the picture and before the selection ring. The first line is vertically centred where a single line would sit, and any second line goes below it. I could have kept a QLineEdit per line or switched to a multi-line QLabel. But a label would apply its own wrapping and eliding rules, and those would not match what a test can compute.

Edge cases need care. An empty or whitespace-only title, or a non-positive width, gives no lines, so nothing is drawn. A single word wider than the tile at every size goes to the fallback. In that case the first fallback line ends up empty, the loop breaks, and the whole string is elided on one line. When the largest size is already below the minimum, the loop bound uses std::min so it still tries that one size. Hyphens and other non-space breaks are not split on; only spaces count.

During a rename the field must become visible and hold the full name with the cursor at the start, and the painted layout is cleared so the two do not overlap. Outside a rename the field is hidden, though it still carries the full title. showTitle now calls update() itself. Anything that changes the tile's width or inset probably needs to call showTitle again. I still need to check that the resize path does this, and that the constants and accessors the test uses, such as shownTitleLayout, itemTextField and a public titleRect, are declared in the header.

The test should check that every visible tile's lines number at most kTitleLines and each fits titleRect().width() at the chosen pixel size. A non-elided layout must join back to the simplified title. An elided one must end in an ellipsis, with the full title in the tool tip. Two different titles must never draw the same text. The one-word long media name must still be elided. The rename test should check that the field is hidden before editing, visible with the whole name during editing, and that no painted lines remain while it is.